Each X11 source file wraps xcb reply pointers in `std::unique_ptr` with a `std::free` deleter in its own way. One file uses a local `Owned` alias, one uses a local `owned` helper, and one spells out the full `unique_ptr` type inline. That is repetitive and noisy. We want one shared way to take ownership of an xcb reply that every X11 file uses, so reply handling reads the same everywhere and stays short.

In this file, `takesArgb32` checks whether a window's visual is 32-bit ARGB with the byte layout of premultiplied ARGB32 images. It fetches the geometry and window attributes through a file-local `Owned<Reply>` alias, which is a `unique_ptr` with `decltype(&std::free)` as the deleter. Each call must repeat the reply type and pass `&std::free` explicitly, so two short requests take five lines. The x11shape code already has a local `owned(T*)` function that deduces the type and returns `unique_ptr<T, void(*)(void*)>`. The screen change watcher writes out the full `unique_ptr` declaration twice. I want one header, `platform/desktop/xcb_reply.h`, that supplies a type-deducing `owned`, and I want all three files to include it and drop their local versions.

Keeping the `Owned` alias and moving it into the header would not help much, because callers would still name the reply type and the deleter. A deducing function removes both. The behaviour has to stay the same. A null reply must still give an empty pointer, so checks like `!geometry || !attributes` and `if (!atom) return;` keep working, and the reply must still be released with `free`. The deleter type changes from the alias form, but no code here passes these pointers across an API that names the type. Any other X11 code holding similar local helpers probably deserves a look too. Since this is only a refactor, the existing shape, workspace and ARGB-detection behaviour is what a test should confirm is unchanged, together with the header compiling on its own.